When I edit the mixture or open a different case and press Run, the new results land on top of the old ones. The chart's series gain the new points beside the earlier mixture's, and if the earlier run filled more rows, its leftover rows stay below the new ones in the tables. When a run fails, the window only says "a numerical error has occured" and gives no stage or reason. I want a run of a different mixture to start from empty tables and an empty chart. I also want a line below the tables that sums up how the last run ended, and the error dialog should say why a run failed.

Today Command1_Click calls Run and keeps only the RunOutcome. It uses that to decide whether to show the NumericalErrorMessage box and whether to show the chart. Run never clears anything: each march sets the row count one past the row it writes, and each run adds its points to the chart. That is fine when the same mixture is run again. Once the menu lets the user change mixture_, a second mixture's points go into the same series, and the rows of a longer earlier run stay under a shorter new run's rows.

I will remember the mixture of the last run in an optional lastRun_. Before a run, if that mixture differs from mixture_, I empty the bubble, dew and spline tables with ClearResultRows and call chart_.clear(). A repeat run of the same mixture keeps the old behaviour of adding to what is there. The first run has no lastRun_, so nothing is cleared. ClearResultRows puts back the heading row plus one empty row 1, because a run writes row 1 without setting the row count. The comparison depends on Mixture having operator!=, which I should check. I could have cleared inside Run, but its contract says tables and chart are never cleared, and the batch path shares it.

For reporting, I switch the call to RunWithReport with a SolverCounters. I show report.Summary() in a QStatusBar, and put report.FailureReason() in the message box's detailed text so the existing message wording stays the same. The status bar sits below the tables' area, which keeps its Pixels(9645) height, so the window grows by the status bar's sizeHint height. resizeEvent must keep the status bar pinned to the bottom edge at full width, just as it already stretches the menu bar. I turn off the size grip because the form is a plain QWidget. The header has to declare statusLine_, expose statusLine(), and include <optional>.

The render test should expect a height of menu bar, plus 643, plus the status line's height, with a summary shown in the status line. A behaviour test should check three things. Running mixture A and then a different mixture B leaves no rows or chart points from A. Running the same mixture twice still adds to what is there. A failed run's dialog carries the failure reason as its detailed text.